When a server answers with a 429 or 503 and a Retry-After header, the fetch code does not honour the wait the server asks for. We want the header read in both forms the HTTP spec allows: a plain number of seconds, or an HTTP date in any of the three historical formats. Malformed values should mean "no wait given". The result must not depend on the machine's local time zone, so clients back off as asked and avoid hammering rate-limited servers.

I need two small routines. The first, HeaderLineValue, finds a named header in the raw response block, matching the name case-insensitively and trimming the whitespace around the value. It has to match the whole field name, so asking for "Retry" must not hit "retry-after". The second, RetryAfterSeconds, takes the value and a fixed "now" and returns a wait in seconds, or -1 when the value names no wait. Passing "now" in keeps the function pure and lets the test pin results against a known instant, 1714979289.

For the numeric form I accept only digits after trimming. That rejects "-1", "1.5", empty strings and words like "soon". Very large values clamp to std::numeric_limits<int>::max() instead of overflowing. For the date form I parse RFC 1123, RFC 850 with its two-digit year, and asctime, and convert each as UTC. I must not use mktime, because it applies the local zone, so the test runs under a Europe/Berlin ZoneScope to catch that mistake. A date in the past yields 0, not a negative number, so it cannot collide with the -1 "no wait" sentinel. The fetch path that handles 429/503 probably needs wiring up to call these routines, and I still need to check where the headers are available there.